The meaning questions the generator builds still let three kinds of wrong answer through that a player can see through or could fairly argue are right. A verb can be asked whose definition names the adjective of its own quality noun, as with strengthen, "make strong or stronger". A wrong answer can be the gloss of a word that in another sense is a kind of the right one, as when zone, as a spot, is offered against region. And a wrong answer can be a bare class named by something above the right sense, as "Asian dry land" is for desert, which is a kind of land. The test database needs entries that reproduce all three cases so the rules can be pinned down.

This file is the test fixture. It writes a small WordNet-style database (data files, cntlist.rev, exception lists, word lists) into a temporary directory, and the generator tests run against it. The generator rules are changing elsewhere to refuse three kinds of question, and each needs words here that reproduce it. Without them the new tests in the rules file have nothing to assert against.

First, strengthen. The giveaway check already catches an irregular form through baseForms: sink's gloss "go down as a stone that has sunk" holds sink's past participle. The new rule follows an adjective's attribute pointer to its quality noun and asks whether the lemma starts with that noun. So I need a noun synset, strength, "the property of being powerful", in the same lexicographer file as the other qualities. I also need an adjective, strong, carrying a "=" pointer to it, and a verb, strengthen, whose gloss "make strong or stronger" uses that adjective. Strengthen goes into the huge word list so it counts as a known word and could otherwise be asked. The rule checks that the noun is at least 4 letters long, that the whole word is longer than the noun, and that the noun shares a first letter with the adjective. Strength against strengthen meets all three.

Second, region and zone. The rule about related words' glosses used to apply only where kin weren't distinct (sense.distinctKin). Now it applies in every case. To reproduce the problem I build a location tree: location, then expanse, then region, with zone as one kind of region. Beside it I put spot with a second sense of zone, whose gloss "a locally circumscribed place with distinctive features" could pass for region. Site and harbor fill the pool out. The first zone sense gets a lex id of 1, and the cntlist entry zone%1:15:00::, with lex id 00, goes to the spot sense, so that is the familiar sense. That matters because the candidate wrong answer then belongs to the more common sense of a word that also sits under region.

Third, desert and steppe. The new check takes the bare class of a wrong definition. If it has two or three tokens, it joins the last two and looks for that phrase among the right sense's ancestors. Steppe's gloss "Asian dry land" gives "dry land". Land's synset holds dry_land, and desert sits three steps below it: desert, tract, terrain, land. Steppe hangs from plain, under land, so it is a plausible distractor that kin-based rules wouldn't otherwise drop. The offsets don't come in numeric order, and that's harmless as long as the data loader doesn't depend on order, though I should probably confirm that. All of these belong to file 15 (noun.location), so the Regions category picks them up.

Edge cases. The dry_land lemma has to match the "dry land" phrase through holdsWord's handling of underscores, which I should check. The new synsets mustn't disturb the existing area, anchorage and roadstead entries, or the earlier tests that count questions in the noun.location category. Adding words to the huge list could shift which words other tests draw, so I'll rerun the full generator suite, not just the new cases.

The tests should pin down four things. Strengthen is never asked among the moves. Region's meaning question, when asked, never offers zone's spot gloss. Desert's question never offers steppe's "Asian dry land". And region and desert are still asked at all, so the refusal doesn't just empty the category.